The Qt port selection dialog picks only the port and the flow mode, so the serial line always runs at one fixed rate. Users need to pick the line rate, including an automatic-detect choice, and have it remembered between runs. This matters because modules set to other rates cannot be reached today.

Right now the dialog leaves behind m_nFlow, m_nPort and m_strPortPath after OK, and the session presumably opens the port at a fixed speed. The serial layer is getting a shared CLineSettings that holds rate, flow, DTR and RTS. The Win32 dialog is getting the same m_line member, so I give the Qt dialog an m_line too, filled on accept. Keeping loose integers would mean each caller rebuilds the same struct. I also add a rate combo, m_pComboLineRate. Its first entry is "自动检测" with data kAutoLineRate, and then each entry of kLineRates follows, with the rate stored as item data so accept never has to parse the text.

Edge cases come from the profile's Baud value. When it is missing, not one of the listed rates, negative or not a number, the combo should select 9600. The value 0 selects auto. DTR and RTS are not shown in the dialog. They come only from the profile, and anything other than 1 or 0 counts as 1. On accept the profile gains a Baud key, so the key count after an unchanged OK goes from three to four. The tests should pin down the exact list order, which rate is selected for each stored value, and a round trip in which the saved rate comes back at the next start.